A managed settings file cannot set RefreshMinutes under [Machine]. Today it is rejected as an unknown key. Administrators need to set the refresh period centrally. Nonsense such as "often" should get that file left out with a clear reason, the same as other bad values.

The rule table here lists each key that the managed folder accepts, with its home, its kind and a setter. Acceptable then checks the raw text by kind before the file is taken. RefreshMinutes has no entry, so a line like RefreshMinutes=0,5 in [Machine] is refused as unknown. ParseRefreshMinutes can't serve as the validator, because it quietly turns nonsense into 5 and clamps the result. Acceptable would pass anything. So I'm splitting out a parser, ParseMinutes, that returns no value when the text isn't a number. ParseRefreshMinutes keeps its default of 5 and its clamp on top of it.

I'm adding a Minutes kind, and Acceptable uses it to check that ParseMinutes yields a value. The setter stores ParseRefreshMinutes(t) in m.RefreshMinutes. Out-of-range numbers still pass the check and get clamped, which matches how the period is read from the file. A comma decimal like "0,5" has to be accepted. Tests should pin two things. "0,5" merges into the managed values. A file with "often" is dropped with the message `RefreshMinutes cannot be "often"`.